Where the program keeps its files is decided in the app layer, though it is host logic. On Windows it reads folder variables through the narrow environment, so a user or profile folder whose name falls outside the ANSI code page can come through mangled. A copy that the installer puts in the user's own Programs folder is not treated as installed, so it keeps its files beside itself. The choice should take any folder name whole and treat per-user installs as installed.

Today UserDataFolder, UserStateFolder and SystemPrefixes call std::getenv directly. On Windows that hands back APPDATA, LOCALAPPDATA and the ProgramFiles variables in the ANSI code page, so a folder name the code page cannot hold does not survive. The Windows branches of UserDataFolder and UserStateFolder also test only for a null pointer, so an empty APPDATA would give a bare relative "Zephrane". SystemPrefixes names ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, but not the per-user install location under LOCALAPPDATA\Programs, so such a copy looks portable whenever its folder is writable. I'll read every variable through one helper, Variable, which uses _wgetenv on Windows and std::getenv elsewhere and returns an empty path for unset or empty values; each folder then appends its name only when the base is non-empty. LOCALAPPDATA\Programs joins the Windows prefixes. Since the unit now includes platform/Unicode.h in place of Cp1252.h and is pure host logic, it belongs under platform.

The move means every include of the old app path must change: this desktop test, the about window, and main, and probably other users that still need a look. The test here for ChooseProgramFolder and IsUnderSystemPrefix does not depend on Qt widgets, so I'll take it out of the Desktop suite and carry it to the platform tests. There it should keep pinning /usr/bin, /usr/local/bin and /opt to the user's data folder, a writable portable folder to itself, a missing folder to the user's folder, and that /usrdata or /home/kim/opt are not under a system prefix.